The saved-layouts tests keep their own copies of the same helpers. The unit test against the fake table and the table-level layouts test each have a way to find the app-data folder. Each has a way to list copies of the layouts file moved aside as unreadable, a fixture that deletes the file and those copies before and after every test, and a helper that answers the layout-name dialog. The copies can drift apart, and a fix to one does not reach the other. Both suites should use one shared set of these helpers, and their behaviour should stay unchanged.

Right now the layouts unit test carries, in its anonymous namespace, a `Folder()` that returns the writable AppDataLocation. It also has a `MovedAside()` that lists the `layouts.txt.unreadable-*` entries there. Its `LayoutsUnitTest` fixture removes those files and `layouts.txt` in its constructor and destructor. Inside the `Layouts` struct sits a static `AnswerName` that queues a zero-delay timer, takes the active modal widget as a QInputDialog, can record the offered text, sets the new name and accepts. The table-level layouts test repeats almost the same code: the same `Folder` and `MovedAside`, a `CleanFile` base struct that does the cleanup, and the same `AnswerName`. Two copies of test scaffolding for one file format is the whole problem.

I'll pull these into one header that both suites include. It will provide `LayoutsFolder()`, `LayoutsMovedAside()`, a `CleanLayoutsFile` RAII type, and a free `AnswerLayoutName(name, offered)` with the same default for the offered pointer. The names carry a "Layouts" prefix because they leave an anonymous namespace and become visible wherever the header goes, and a bare `Folder` would be too generic there. The unit test lives beside the header, so it includes "LayoutsFile.h". The table test includes "units/LayoutsFile.h". That suggests the helpers sit next to the unit tests, and the table suite reaches in. I still need to check that the include paths really resolve from both targets.

There are two ways to share the cleanup: a base class, as the table test has now, or a member, as I'll give the unit fixture. For `LayoutsUnitTest` a member `CleanLayoutsFile m_clean` is enough. It is constructed before each test body and destroyed after, so the file is gone at both ends as before. The table test keeps inheriting, now from `CleanLayoutsFile` next to `AnnouncedTest`. Base classes are constructed in declaration order, so the cleanup still runs before the announced setup and before any table reads the file. Either form keeps the timing the tests depend on. The header also drops the fixture's explicit protected constructor and destructor.

One edge I need to watch is the assertion inside the timer lambda. `ASSERT_NE` in a lambda that returns void only returns from that lambda, which is what the old code did too. So a missing dialog still fails the test without ending it early, and the trigger call then blocks or not as before. The `offered` output is still used by the unit test's `Save`. The table test's `Save` passed it along as well, but I can narrow that one to take only the name.

Once the helpers move out, some includes become dead. The unit test no longer needs QApplication, QInputDialog, QStandardPaths, QTimer or QDir directly. It still calls `QDir().mkpath` in the malformed-file test, so that has to come from the new header. I'll make sure the header includes QDir, or add it back. In the table test, QInputDialog, QMenu and QStandardPaths can go if nothing else uses them. I'll build both suites to confirm.

Nothing in the tests' claims changes. What needs pinning is that every existing case still passes with the shared helpers. That covers the empty-table refusal leaving no `layouts.txt`, the rename through the answered dialog showing "B && co", and the malformed file moved aside exactly once with `LayoutsMovedAside().size()` equal to 1. Running the suites in sequence also checks that no stray moved-aside copy leaks from one test into the next.